A ".psd" image container opens today but always acts as if the document were undecodable. It reports no layers, and asking for a layer's stream returns nothing. That makes layered Photoshop documents useless as image sources. Loose .psd files should be decoded once, when they are opened. Their picture layers should then be listed and findable under group-qualified names such as "dlg/ok", and opening a layer should yield its pixels. Packed documents can stay layerless for now.

Right now PsdFile's constructor does nothing beyond ImageContainer, and OpenStream returns null for every name. The header comment admits it is only the container of an undecodable document. I'll decode with psdr_load in the constructor and keep the psdr_image* for the object's lifetime, freeing it in a new destructor. A second constructor will take an already decoded document, which may be null, so callers or tests can skip the file system. The decoder reads loose paths itself. A path inside a pack could therefore hit an unrelated loose file, so packed owners, or a missing owner, get no document. That choice beats trying to resolve a packed path.

ReadLayers walks the records from the top down to index 1, because record 0 is not an image layer. It keeps a stack of folder names: a folder start pushes onto it, and a folder end pops from it unless the stack is already empty. Each name is built from the open groups plus the layer's own name. Layers marked "|box" carry no image, and "|center" ones collapse to their midpoint. Names are the keys of a map, and the first entry for a name wins. A separate order vector repeats duplicates as pointers to that first entry, so GetLayerCount should count distinct names. OpenStream copies width*height*4 bytes of the record's pixels, or zero bytes when there are none. Tests should cover nested and unbalanced groups, duplicate names, the box and center markers, and unknown names returning null.